The main window takes a single program folder and uses it for two things: it reads and writes Zento.ini there, and it loads the 3D model from there. That is a problem whenever the program folder cannot be written to, or when the model has been installed somewhere else. I want the settings file and the model to be found separately. The window should say at start-up which settings file is in use. The menu also needs a reconnect option that shows the current auto-reconnect state and switches it on and off, so the choice is kept between runs.

At the moment Zento holds a single program_dir_ string. It builds the PortConnection's ini path from it with to_path(program_dir_) / kIniFileName, and it hands the same string to Big3D when the 3D window is opened. main passes applicationDirPath for both. This coupling is the cause. An installed tree keeps the model under its data folder, and settings may have to live in a per-user config location, yet this file offers only one folder to point at.

I am replacing the string with a small ProgramFolders value that has a settings and a model field. The settings field goes to PortConnection's ini path and the model field goes to Big3D. I could have added a second QString argument to the constructor, but two adjacent strings are easy to swap by mistake, and a named struct makes the call site in main state which folder is which. For callers and tests that still pass one folder, the header keeps a delegating constructor that takes a QString program_dir and fills both fields with it. Behaviour there stays as it was. Choosing the folders is not this file's job. main does that through choose_settings_location and its own model lookup.

Since settings can now live somewhere a user would not think to look, Form_Load should report it. It will call describe_settings_file on connection_->ini_file() and put the result in the message log after any problem text, which means including settings/settings_location.h here. For the reconnect menu entry, I will set its checked state from connection_->autoReconnect() before connecting toggled to setAutoReconnect. Done in that order, the initial setChecked cannot fire a toggle that writes Zento.ini again at start-up. PortConnection already ignores a value that is unchanged, so that also helps. I still need to confirm that ui.reconnectAction exists and is checkable in MainForm.

Tests should pin down a few things. With split folders, the connection's ini_file() should be under the settings folder, not the model folder. Big3D should get the model folder. The single-folder constructor should give the same paths as before. The start-up log should name the settings file. The reconnect action should start matching the stored Reconnect value, and toggling it should change autoReconnect().